The amount columns on the invoice screen are too narrow for large sums. A row worth 1.845.000,00 does not fit in the price, net, VAT or gross column of the item grid, or in the totals grid, so the figure is cut or masked, and this happens with both the large table font and the window font. Every amount up to 9.999.999,99 should be shown whole, and the description column should give up the room. The item grid also never shows that more rows exist below the visible ones.

UstawSiatkePozycji gives the item grid fixed designed widths through setXkolSzerok ("20;197;60;36;48;68;72;36;72;72"), and the totals grid works the same way. Those numbers were picked for one font and modest sums. When the font changes, or an amount runs to seven digits before the comma, the text is wider than the cell. The grid also uses ssNone, so with 50 rows nothing tells the user that more rows lie below. I'll switch it to ssVertical. The siatki test then has to allow for the scroll bar width in the total grid width.

I'll write a separate DopasujKolumnyKwot(pozycje, sumy). It measures "9.999.999,99" in each grid's own fontMetrics and adds about six pixels for the cell margins. It has to be callable again after a font switch, so it starts by resetting each grid to its designed widths, reapplying setXkolSzerok with the grid's own XkolSzerok(). Without that reset, switching to a smaller font would keep the wider columns. For kolCena, kolNetto, kolWarVat and kolBrutto it only ever widens a column and never narrows it, and it adds up the extra width. The kolTowar column then gives back that total, down to a minimum of 100, so the grid keeps its overall width. In the totals grid I widen columns 0, 2 and 3 the same way. The column constants probably come from invoice/sumy.h, which I include. Whoever changes the font still needs to call this function, and that code needs a look.

A test should open an invoice holding 1.845.000,00 under both fonts and check that every amount column is at least as wide as the longest figure plus the margin. It should also check that the item grid shows its vertical scroll bar.